When a drive runs with the FSKit layer and the person removes a file while some program still holds it open, the layer hides the entry and only removes it at that program's last close. Once the drive stops, the layer is gone and the close never reaches it. The hidden entry stays in the cache and the storage keeps the file. On stop, what the layer hid should really be removed.

Today `stop` takes the FSKit layer down in `stopFSKitLayer`, resets `m_liveGeneration`, and then goes on to end the engine process. A program holding a removed file keeps the layer's daemon alive after the detach. The entry it hid would go at that program's close, but by then it goes through an engine that no longer exists. So the one moment to act is after the layer is down and before the engine is stopped, while the engine's own mount still answers. I'll add a supervisor step, `removeLayerHidden`, that runs only for the fskit engine, with settings present and the engine not yet exited. It calls a new hook that goes through `CacheRecovery::removeLayerHidden` on the cache dir and the backing mount, off the main thread. Making it a hook keeps it replaceable in tests, like the other eighteen.

The risk is a frozen engine, which never answers and would hang the stop. So I bound the wait with `answerWithin` at a few seconds, log an error on timeout, and let the stop go on. Clean-up on the next start has to catch those entries too. The cache scan currently treats a hidden entry as pending only when dirty or unreadable, but a reader leaves it clean, so `pendingItems` and `setAsidePending` should take hidden names whatever their record says. Tests should pin that the hook runs only under fskit with the engine alive, that a hanging hook doesn't block the stop past the limit, and that clean hidden entries get set aside.